When two copies of the game run at once against the same config and data folders, one game's win can erase the other's. Each game reads the progress file, merges it in memory and writes the whole back. If the second game writes between the first one's read and its rename, the first overwrites it, and the other win's reached level or best steps are gone. Both wins should survive, neither game should show a save error, a better best should never give way to a worse one, and no temporary files should be left in either folder.

Today the progress code merges what it reads from progress.txt into memory, builds the text and hands it to write_file_atomically. The temporary-and-rename step keeps a half-written file from ever showing, but nothing checks whether another game wrote the file after our read. The window between read and rename is exactly where a second game's win gets lost. Recordings have a similar shape: write_recording picks a free name and renames a temporary file onto it, and the best-recording file for a level is replaced in much the same way.

The fix in the writing code is to make each write conditional. We take a stamp of the file, read and merge, then call write_file_if_unchanged with that stamp. A write that finds the file changed is not made; instead we read, merge and try again, up to WRITE_TRIES times. After a write that goes through, we read the file back and check with holds() that everything of ours is in it: a reached level at least as high, and for each level we have a best in, a best in the file with no more steps and no longer time. I prefer this to a lock file. A lock left behind by a crashed game would block every later save, while a retry loop only ever costs a few extra reads. The cost is that the save can give up after eight interleavings, which is acceptable, and saved() still reports that once per run.

Forcing the race in a test needs a hook inside the write, between the temporary file and its rename. set_write_pause_for_tests gives that. In the test I wrap it in an Interleave guard that lets `skip` writes pass, then runs the other game's play once, and clears the hook in its destructor so no later test inherits it. With skip 0 the pause lands in A's first write, which is its progress. To drive two games I split the old win_level_zero into start_level, which loads and enters play mode, and win_now, which sets the step count, turns the hero's square into a flag and runs frames until level_over is -1. That way A can be started, B can be played to a win from inside A's write, and then A finishes. win_level_zero stays as a thin wrapper so the existing tests read the same. best_steps_in parses a kept recording and gives -1 if it does not read.

The first case has A winning level 0 in 7 steps while B wins level 1 in 4. Afterwards the file must have best[0] at 7 and best[1] at 4, and reached must be 2. Level 0's best recording must show 7 steps and level 1's 4. Neither game may have a message box: a lost race must not surface as a failure. The table lets later cases shift skip to land in the recording write, or have B win the same level with a different count. For those, best0 is the smaller of the two, and a worse best must not replace a better one.

The test also lists both folders and expects exactly level0.rec, the level-n recording when B won another level, and progress.txt. If a temporary name is shared between the two writers, or a rejected write does not clean up, a stray file will show up there.

One more thing in win_with_solution: I clear p.form->io.boxes before keeping progress. The replay probably starts from an editor state whose boxes are unrelated to the run, and later checks on boxes should count only what the replay and its saves produce.